The fake loudspeaker builds its success-reply parameters with its own stream-encoding code. That duplicates serialization the library already does for real traffic, so the test double could drift from real devices. Replies should be encoded the same way the library encodes parameters.

Right now successWith in the fake loudspeaker opens a QDataStream over a QByteArray and calls Ocp1::configureStream. It folds every value into the stream and wraps the bytes in Ocp1::Parameters with a count of sizeof...(Values). That is a second, hand-written copy of parameter serialization. If the library's encoding changes, for example the byte order or the way the parameter count is taken, the fake would still pass tests while no longer matching what a real device sends.

I plan to have successWith pack its values into a std::tuple and hand it to oca::encodeParameters from oca/objectmodel.h. It then returns a status of 0 with that result, so both sides share one encoder. I still need to check that encodeParameters sets the parameter count the same way the old code did. Two cases need care: zero values, where the tuple is empty, and values whose streaming operators may be defined somewhere other than the object model. A test should round-trip a successWith reply through the client decoder and compare both the count and the values.